The live events page sends two or three ISO timestamps with every event, and turning a millisecond stamp into ISO text currently goes through a general printf-style formatter. With many clients following a burst of records, that formatting is a noticeable part of the cost of each event. Timestamps should be produced much more cheaply, and the text must stay exactly the same for every date, including unusual years.

Right now IsoTimeText splits ms into days and the time within the day using FloorDiv by kDayMs, gets the civil date from DateFromDays, and formats everything with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 40-byte buffer. The record JSON is moving to being built as text directly, so this snprintf call becomes a hot spot: it parses the format and handles each field in general form, several times per event. For the common case I'll keep a fixed template, "0000-00-00T00:00:00.000Z", and write the digits from the right into known positions with a small lambda that takes the value and digit count. I'll cast in_day to int once, since it always falls below one day of milliseconds.

The fixed layout only works when the year is from 0 to 9999. A negative year or one above 9999 would break the template, so in those cases I'll keep the snprintf path, with the buffer enlarged to 48 bytes, and the output stays identical to today's. Because in_day comes from a floor division it is never negative, so putting digits with % 10 works without sign handling. A test should compare against the old formatting at epoch, at leap days, at pre-epoch stamps (negative ms), at year 9999 versus 10000, and at a negative year, and should check that milliseconds such as 5 come out as "005".